The text exporter needs to create its output folder when that folder is missing. It also needs the documents folder, which should be created if missing and treated as absent when the system has none. Today there is no shared way to do either. Tests run on in-memory file systems, so they must be able to substitute both operations, and clearing the substitutes must return to the real operating system.

This exchange helper file currently offers text formatting and string-table lookups, but nothing for folders. The exporter will need to make sure the destination folder exists and will need the documents folder as its default location. The platform layer already has EnsureFolder and EnsureDocumentsFolder, but calling them directly from exchange code would tie its tests to the real disk. The tests run on in-memory file systems. So I am adding EnsureOutputFolder and OutputDocumentsFolder, each of which goes through a replaceable std::function. Each function is held in a function-local static, so there is no static initialization order problem. SetOutputFolderHooksForTests installs both functions, and passing empty functions restores the system calls.

An empty path returns false straight away, before any hook or system call runs. The header states the contract: true when the folder exists afterwards, and an empty string when there is no documents folder. The header also needs to include <functional>. Tests should cover four things: an installed hook is called and its result is passed back; an empty path is rejected without calling the hook; resetting to empty functions brings back the system behaviour; and the export fails cleanly when the ensure hook returns false.